Watched documents whose path is not valid UTF-8 are handled badly. Each invalid byte becomes a replacement character in the document's key, so two files whose names differ only in such bytes end up under one key. That key names neither file, and it is what gets reported and stored. Such paths should be refused outright: saving one should fail the usual way without the document being opened or any event firing. Queries and removal for such a path should simply find nothing. A reload should skip it and keep the rest of the list.

Every entry point in AlarmsManager turns the incoming path into a key with MakeFileKey: HasFile, LoadFile, RemoveFile, CollectAlarms and CollectSmsAlarms. Invalid bytes come out as U+FFFD, so `a\xff.plr` and `a\xfe.plr` share a key, and KeyPath of that key is a path that exists on no disk. LoadFile also opens the document through openDocument_ before it computes the key. A bad name therefore costs a full read and then lands under a wrong key, which fileAdded, fileChanged and GetFiles report and which the settings file would store. MakeFileKey is becoming strict: it throws std::invalid_argument with "document path is not UTF-8". Left alone, that exception would escape from all five methods.

I don't want the manager to catch std::invalid_argument in five places. A plain membership query like HasFile shouldn't fail by exception just because a name has no key. Instead I'll use TryMakeFileKey, which returns an empty optional for such a path, and branch on it at each entry. Keeping the raw bytes as the key is not an option; the header will point at document_key.h for the reason.

Each method needs its own answer. HasFile returns false. RemoveFile returns before taking the lock and fires no fileRemoved, since no document can sit under a missing key. CollectAlarms and CollectSmsAlarms return false and leave `out` untouched. LoadFile checks the key first, before openDocument_ is ever called, and throws VigilorException(0). That matches an unreadable document, so FileSaved keeps what was loaded and fires nothing. On success LoadFile moves the computed key into the out-parameter instead of computing it a second time. SetFiles should drop the entry like any unreadable document. That probably comes for free because it already tolerates LoadFile's VigilorException, but I still need to check that it catches exactly that exception. The header comments for the class, SetFiles, FileSaved and LoadFile need updating to say all this.

On edge cases: the invalid byte can sit anywhere in the path, in a folder's name too, or be a lone continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate. The key tests cover those. A genuine U+FFFD written as valid UTF-8 must still get a key and round-trip through KeyPath.

The manager test should use an opener that records every path it is given. For each bad name, FileSaved must throw code 0. HasFile and both Collect calls must return false with the list still empty, and RemoveFile must do nothing. Afterwards the event log and the opened list must both be empty. Then SetFiles with the plan file placed between the two bad names must fire only "reloaded" and open only the plan. GetFiles must return just the plan's key path, and that path must be a regular file.